The worker pool's idle-sleep path is hand-rolled, and the source file that holds it also carries the process-wide pool, its sizing from the environment, and cgroup CPU limits. The sleep bookkeeping is subtle, and no test checks that it works. If a wake-up is lost, a loop handed to a pool whose workers are all asleep, or a worker waiting on a stolen half, simply hangs. I want idle workers to be woken reliably whenever work arrives or a thief finishes. I want tests that catch a lost wake-up by failing fast rather than hanging. And I want the global pool's concerns kept apart from the scheduler.

Today a worker that finds nothing to do for its idle window takes `sleep_mutex` and records itself in the `sleepers` vector through its `sleep_slot`. It then waits on its own `wake` condition variable. Wakers consult the `sleeping` atomic and skip the mutex when it reads zero, and `epoch` decides whether a worker may sleep at all. Alongside this, the same file holds `kMaxThreadCount`, environment parsing, the global pool's once-only creation and the cgroup reading. The tests reach the pool size through a free `thread_count()`.

The hazard lies in how the pieces interact: the sleeping counter, the epoch check, the slot and the per-worker condvar. A waker that reads `sleeping` as zero just before a worker commits to sleep can leave that worker asleep while work sits in a queue. With one worker that is a hang. A forking worker whose right half was stolen also sleeps until the thief reports completion, so a missed wake there blocks the loop as well. None of this is exercised by a test, which is why I want the wake-up logic in one small, reasoned-about primitive. That is a notifier sized to the worker count, with waiters identified by worker index. The ad hoc fields on `Worker` and `State` go away.

I could instead patch the ordering in place, but then the protocol would stay spread across `announce_work`, `sleep`, `wake_worker` and `take_out_of_sleepers`, and it would be easy to break again. Splitting the global pool into its own unit has a similar payoff. It leaves the pool source describing only the scheduler. The creation fault, `choose_thread_count` and the debug string of the build error live together. Code that only needs the global pool can include that header instead of the pool header, and the few callers that do so switch over. With the free `thread_count()` gone, tests ask `global_pool().thread_count()`. The cgroup tests leave this file. They probably belong next to wherever `system::available_cpus` now reads the limits, and that still needs a look so they are not lost.

To test sleeping I need a way to observe it, so the pool exposes how many workers are asleep. The first test builds pools of 1, 2 and 3 workers. Each round it waits until all workers are asleep, then runs a loop and checks every index is visited exactly once. Rounds alternate between a length-1 loop and a 1000-long one, so both a single root piece and a split loop must wake someone. The second test covers pools of 2 and 3. It runs a two-piece loop whose left half spins until the right half has been stolen. The right half then waits until `workers - 1` workers sleep, which can only happen if the forking worker really goes to sleep while its half is away. It must then be woken when the thief finishes, or the loop never returns.

The danger is that a broken wake hangs the whole suite. So each loop runs under a watchdog thread that waits on a condition variable for `kHang`. If the loop has not finished by then, it prints that a sleeping worker was not woken and aborts. The waits for workers to fall asleep use the shared bounded `wait_until` helper and fail with a message instead of spinning forever.

Twenty rounds per parameter give the race several chances to show. The existing exactly-once, fault and sizing tests stay as they are, apart from the thread count now being read through the global pool.